The 68000 helper comments are incomplete. The (An)+/-(An) helper never says that a byte access through A7 moves the stack pointer by 2. The BTST helper never says that a bit number on a memory byte must be reduced mod 8. Callers can easily get both wrong, so emulation is incorrect. The documentation should state both rules clearly.

postinc takes the byte count from the caller and adds it to the register, with no special handling for A7. That works, but only if whoever writes the opcode handler knows that on the 68000 a byte access through A7 keeps the stack word-aligned by stepping 2. btst masks the bit number with & 31, which is right for a data register. For a memory operand, which is a single byte, the real CPU uses the bit number mod 8. Someone handing it a memory byte with bit 9 would test a zero bit above the byte.

I could build both rules into the helpers with an A7 check or a memory flag. That would change the signatures and add branches to hot paths. The callers already know the register and the operand kind, so I'll only document the contract in the comments and leave the behaviour as it is. The call sites still need a look, to check that they pass 2 for A7 byte accesses and bit & 7 for memory BTST. A test should pin down that MOVE.B -(A7) moves A7 by 2, and that BTST with bit 9 on memory tests bit 1.